On non-Windows systems, copying a letter into a patient's folder and removing a letter from it check that the letters folder handle is usable, but then open the patient folder from a separately stored handle. If the two ever differ, the operation can act on a stale or invalid descriptor. Copy and remove should always work against the same handle they just checked.

In `LettersFolder::copy` and `LettersFolder::remove`, the guard calls `lettersHandle()` and bails out when it returns -1. The non-Windows branch then builds a `PatientFolder` from `int(m_handle)`, not from what `lettersHandle()` returned. So the check and the use read two different things. That is probably harmless only while `lettersHandle()` always hands back exactly `m_handle`. If it ever reopens the directory, caches something else, or returns a value without updating the member, the descriptor being checked is not the one used. The Windows branch builds the folder from `m_path` and does not touch the handle, so it is unaffected.

I'll call `lettersHandle()` once at the top of each function and keep the result in a local `letters`. The guard tests that local, and the POSIX `PatientFolder` is built from `int(letters)`. I prefer this to re-reading `m_handle` after the check, because it ties the validation and the use to one value and doesn't depend on how `lettersHandle()` stores its state. I still need to check any other place that reads `m_handle` directly after a `lettersHandle()` check. A test should cover the case where the letters directory has to be (re)opened on first use, and confirm that copy creates the file and remove unlinks it in the right patient folder.